The warning window's unit tests and screen tests check string ids as bare numbers such as 330, 331, 339 and 462. The meaning of each id is known only inside the warning window's implementation file, where the names are private. A reader of a failing assertion cannot tell which text was expected. If an id is renumbered, the tests and the code can drift apart without anyone noticing. The tests should refer to the warning window's texts by meaningful names that both the implementation and the tests share, and the assertions should stay exactly as strict as they are now.

Today the warning logic file keeps its string ids in an anonymous-namespace enum, `Text`, with members like `kTextTitle = 330` and `kTextCallService = 331`. ChooseWarningTitle and ChooseWarningNotes use those names, but nothing outside that translation unit can see them. So the title/notes tests compare `textId` against literals like 330, 462, 339 and 331–337. The screen tests do the same through `Text(338)`, `Text(329)` and so on. The numbers are right, but they are opaque. Two of them, the caption 329 and the connection-lost picture 338, are not even in the private enum, so the screen tests invent meaning for them on their own.

The fix is to move the ids into the header that declares the warning logic, as a public `WarningText` enum, and to give each member a `kWarningText` prefix. That enum then lives at header scope next to `WarningContent` and other declarations, so a generic name like `kTextTitle` would collide easily, and the prefix keeps the names distinct. Could I keep the enum private and add accessor functions? That would be heavier and still leave the tests unable to name values. Duplicating the constants in the tests would put back the very drift I want to remove. I also add `kWarningTextCaption = 329` and `kWarningTextConnectionLost = 338` so the screen tests can name every id they look up. The values stay identical, so rendering does not change.

In the implementation I delete the private enum and switch every use to the new names. In the same pass I can replace the raw style-bit numbers, `kTemperatureStyleBit` and `kCountdownStyleBit`, which are used through `StatusBit`. The replacement is `StatusHas` with named switch masks. That relies on `kSwitchesTemperatureStyle` and `kSwitchesCountdownStyle` being defined where the status layout lives, and it needs a look to confirm they match bits 4 and 1. The existing test values help with that check: 0x12 selects temperature, 0x10 selects temperature, and 0x02 selects countdown. The screen test needs an extra include for the warning window header, and its stray `kHelpButton` literal goes away. The dryer-picture tests get the same treatment with their own text names.

The tests should keep pinning the same things. The plain title is red at height 40. The countdown title is blue. With 0x12, temperature wins over countdown, with height 30 and its rect. For code 5, the notes give counts of 4 and 3 for a fan/heater node and 1 and 2 for an interlock node, with the expected named ids. Because the enum values are unchanged, every assertion checks the same numbers as before, only readably.